The reading area can only show and save a point's content. Point comments have no editor of their own. The coming add-point form also needs to edit the content and the comment of a point that is not saved yet, so it needs an editor that does not write any file itself. The loss warning names only pictures, but the reader also drops tables, embedded objects and fields, and the user should be told about those too. A point window should close when its point is recycled or deleted, and it should stay open when the point only moves to another category.

Right now CReadingArea is tied to one job. openPoint reads the content file, show() converts it, and save() writes content through the point-content path. The only thing it remembers about lost content is m_unkeptPictures, a count dropped straight into kLossQuestion as "%1 张图片". The editor is a plain QTextEdit with setAcceptRichText(false). That was fine for a reader, but it is a poor base for the rich editing the comment page and the add-point form need. I plan to switch it to CRichTextEditor.

I don't want to fork a second widget for comments. The toolbar placement, read-only notice, modification tracking, save prompt and loss question would all have to be duplicated. Instead, the area gets a Subject: Content, Comment or NewPoint. The default is NewPoint, because an area that was never bound to a stored point belongs to the form. openComment mirrors openPoint. It resolves the comment file from the layout, records whether the file exists, reads it only if it does, and otherwise shows an empty document. A read error still produces the kReadFailed message and returns false. save() then dispatches on the subject. Content keeps the existing write through a small storeBytes helper. Comment goes through storeComment, which uses the comment operation so the has-comment flag is kept in step. NewPoint writes nothing and emits saveRequested, so that Ctrl+S inside the form saves the whole form. The form pulls its data out with richText() and isEmpty().

Comments have one edge case that content does not. Opening a point with no comment and pressing save must not create an empty file or set the flag. So the rule is that an empty editor writes nothing when there is no comment file yet. isEmpty has to mean no text, no picture and no hidden text, not just an empty plain-text view. Once a comment exists, clearing it is a real edit. It saves as an empty document, and the file and the flag stay. The save question also has to say which file is being asked about, so comments get their own kCommentSaveQuestion.

For the loss question, the reader's result also carries droppedTables, droppedObjects and droppedFields. I'll keep a QString m_unkept, built by joining the applicable kinds with "、". The picture count becomes one fragment, kLostPictures, and the others are plain words. agreeToLoss then asks only when that string is non-empty. kLossQuestion's %1 now takes the joined phrase. The existing picture test's expectation has to change from "1" to "1 张图片".

A point window must know when its point disappears. I'll keep m_categoryId alongside m_pointId, and have applyChange run trackPoint before the followsPoint filter. That way notifications about recycling, deletion or the category going away set m_pointGone, while a move only updates the category. The window can then read pointGone() and close itself. That part lives in the window code and still needs a look there.

Tests should pin down four things. First, an empty comment area saves without creating the file or setting kHasComment. Second, typed comment text is asked about with the comment question and written as the writer's bytes of the document, with the flag at 1 and the content file untouched. Third, reopening shows the text, and clearing it writes the writer's empty document while keeping the flag. Fourth, a point window survives movePoint to another category and closes when the point is recycled. The fixture therefore needs a second category.